A single DSINIT or DIAMONDSQUARE statement counts as just one step against the execution budget, yet its work and memory grow with the square of the grid size. A step-capped run, such as the headless runner or fuzzing, can therefore still take far more time and memory than its cap intends. These statements should count work in proportion to the points they compute.

Today the interpreter charges one step per statement or loop pass. The inline counter adds one to steps_, stops when maxSteps is passed, and checks the deadline only when (steps_ & 1023) is zero. A height-grid statement is one step however many points it makes, so the step cap does not bound it. I want a bulk counter, declared beside the single-step one, that adds n steps at once. I won't loop the single counter n times, because that costs time in proportion to n for no gain. Because a bulk charge is rare and probably large, the counter checks the deadline on every call rather than on the 1023 mask. It does nothing when no budget is set or n is zero, and it saturates at UINT64_MAX so a huge n cannot wrap steps_ back under the cap.

The callers charge before they do the work, so the budget ends before the grid is allocated or filled. DSINIT charges (n+1)² only when n is within 0 to kMaxGridSize, so an out-of-range n still reaches the existing error report. DIAMONDSQUARE charges side² only when the grid is initialised, so the "no height grid yet" error still shows. The ExecutionBudget comment has to say what a step now covers. It also mentions list elements made, which I should check is counted where lists are built. With grid work counted, the fuzz step cap can probably come down. Tests should pin down that a small maxSteps stops a large DSINIT with the budget exceeded, that an invalid size still reports its error, and that an n near the maximum saturates instead of overflowing.